The text and number scanners currently decide for themselves whether the block look-ahead has already pre-scanned the current line. The caller that dispatches a line should say whether a pre-scan applies. Then a test harness can parse lines with the look-ahead on or off and get correct results either way.

Today ScanTextRecord and ScanNumbers ask m_lookAhead.Scanned() for the current line's pre-scanned fields. If it returns a RecordScan, they take the id, the numbers, the text bounds and the hash from it. So whether the scan is used depends on the look-ahead's internal state, not on what the driver intends. ParserInspector lets a test turn the look-ahead off. In that mode it still calls ParseLine, and the scanners could still pick up a stale RecordScan left from an earlier read. I want ParseLine to take the scan as a parameter and store it in a member, m_scan, next to m_line and m_cursor.

With that in place, both scanners read m_scan instead of calling into the look-ahead. ReadLines passes m_lookAhead.Scanned(). The inspector passes that only when how.lookAhead is set, and null otherwise. m_scan starts as null in the constructor. The inspector clears it together with m_line and m_cursor once the buffer is gone. A test should parse the same input with the look-ahead on and off, then check that ids, numbers, text and hashes match, including text with high bytes.